The layout code uses several naming styles at once. Properties, value bits, item flags and animation-item flags are shouty prefixed constants. The branch types have names that don't say what they are, and the comparison field is misspelled as "comparism". Newer identifiers such as the layout event IDs already use a clearer prefix-and-CamelCase style. I want all of these names brought into that one readable style. Behaviour, numeric values and the layout file format must stay exactly the same. The loader tests must keep compiling and must check the same things under the new names.

Right now the loader tests use the old names throughout. They check set-mask bits with LV_SCALE, LV_ALPHA and the OR of LV_POSITION, LV_COLOR and the rest. They look up a property by LP_ROTATION. They test animation-item flags with LAI_CAN_FOCUS, LAI_CLICKABLE and LAI_TAKES_TOUCHES. They walk branches through Layout_If_Sections and Layout_If, and compare the nested branch's comparism field against LAYOUT_IFNOT. Meanwhile the same test already writes LayoutEvent_OnClick, so the file mixes two conventions.

The header and the property table move to the event-style scheme. Layout_Property entries become LayoutProperty_Anchor through LayoutProperty_Partial, with LayoutProperty_Count at the end. Layout_ValueBit entries become ValueBit_Anchor and the others, down to ValueBit_BlendSnapshot. The loader's tag tables switch to LayoutComparison_If, LayoutComparison_IfNot, LayoutComparison_IfLess and the others, under the enum type LayoutComparison. Item flags become ItemFlag_Opaque and so on. Once the old enumerators are gone, this test no longer compiles, so it has to follow.

In the test I rename every use. The value bits become ValueBit_Scale, ValueBit_Alpha, ValueBit_Position, ValueBit_Color, ValueBit_Size, ValueBit_Anchor, ValueBit_Rotation and ValueBit_UV. The rotation lookup becomes LayoutProperty_Rotation. The animation-item flags become AnimationItemFlag_CanFocus, AnimationItemFlag_Clickable and AnimationItemFlag_TakesTouches. The branch container and branch types become LayoutBranchSet and LayoutBranch. I also fix the misspelled field to comparison and compare it against LayoutComparison_IfNot. I still need to confirm that the animation-item flag enum, the branch classes and the field really carry exactly these new names in their headers. That part of the rename isn't in front of me.

I'm not adding compatibility aliases or #defines for the old names. Keeping both sets would leave the inconsistency in place and let new code keep using the old style. A clean break lets the compiler find every caller. For the same reason I'm not rewriting the tests to use raw numbers: the point is that they read like the code they exercise. Class names such as Layout_Values, Layout_AnimationItem and Layout_Key, and the Layout_Property and Layout_ValueBit type names, keep their current spelling here. Only the enumerators, the branch types, the comparison field, the comparison enum type and the text-to-boolean helper change.

The one real risk is a numeric shift. The value bits are file-format bit numbers, not the property order; the header comment says so. So each renamed bit must keep its exact value, for example ValueBit_Scale at 0x8 and ValueBit_Size at 0x10. The property table pairs each entry with the matching ValueBit, so it must keep its order. If that mapping shifted, the mask equality in ValueSyntax would catch it, because it compares the whole mask against the OR of seven bits. The BooleansAndFlags test compares item "c"'s full flag word the same way.

Because the meaning must not change, every expectation stays as it is. The empty scale still sets its bit and keeps 1. The empty alpha still leaves its bit clear. The implicit branches are still closed by siblings while explicit ones nest, with the nested branch's Parent() being the mode branch. An item with a url still counts as clickable. The event counts of 20 and the kCurveSin key curve stay too. If these tests pass unchanged apart from names, the rename has kept behaviour intact.